When a delegated run hits its deadline, or is expired early, only the cancel event registered under the run's own cancel key gets set. A turn that finds that key already taken registers its own event, grouped under the run's session, and that event never fires, so the run keeps going past its deadline. Expiry should stop every turn belonging to the run's scoped session.

At present, DelegationDeadline registers an event under cancel_key_, grouped under session_key, and keeps only the returned event_. Both the timer in run() and expire_now() then just call event_->set(). A delegated turn that finds the cancel key already taken files its own event next to it under the same session. Setting event_ never reaches that second event, so the turn ignores the deadline. The constructor already receives session_key but does not store it, which is the root of the gap.

I'll keep session_key_ as a member. I'll add a private stop_the_run() that sets event_ and then, when the session key is non-empty, calls cancel_session on the registry. Both expiry paths will use it. Cancelling the whole session is only acceptable because the caller holds that scoped session alone. The header comment needs to say this. Destruction and the settled_ checks stay as they are. A test should register a second event under the same session with a clashing key and check that expiry sets both. It should also check that an empty session key still sets only event_.